The window's own key handling only knows a small set of keys: Escape, Backspace, Tab, Return, left Ctrl, Shift and Alt, Space, F4 and the four arrows. Any other engine key number reads as never pressed, and any other physical key maps to no engine key. Now that the engine gets a real input module with the full key table, the window should recognise every key that table knows, so that key-down queries and key events match what the input module reports.

Today the window file carries a private kKeys array that pairs engine key numbers, which are PC scan codes, with SDL scancodes. Its own comment says it covers only the keys the window acts on and the common ones, and that the input module brings the full table. EngineKeyOf scans that array to turn an SDL scancode into an engine key. HostKeyDown scans it the other way and then reads gVideo.polled at the matching scancode. Any key outside those thirteen entries gives 0 or false. ShowScreen still calls HostKeyDown for Escape-style exits and Alt+F4, and it probably falls back to HostPollKeys when no input hooks are registered. So the window and the input module must agree on one mapping.

I drop kKeys and include host/host_input.h. Both lookups then go to the input layer's HostEngineKeyOfScancode and HostScancodeOfEngineKey. I do not grow the local table, because two copies of the same mapping would drift apart. EngineKeyOf becomes a one-line forward. HostKeyDown has to guard the index into polled. I assume the reverse lookup returns a negative number for an unknown engine key, so I check that the result is at least 0 and below SDL_NUM_SCANCODES before indexing. That keeps false for unknown keys, as before. I should still confirm that the host_input functions really use a negative sentinel for unknown keys.

A test should check that a key outside the old set, such as a letter, gives a non-zero engine key through EngineKeyOf and reads as down in HostKeyDown after a poll. It should also check that an out-of-range or unknown engine key returns false, and that Escape and Alt+F4 still end the program.